Loading pictures from files still depends on several separate, partly duplicated readings of the DIB layout. Each place checks a different subset of the header. A bitmap file whose packed DIB uses the small core header, and is shorter than a full BITMAPINFOHEADER, is turned away before it reaches bitmap creation, even though the DIB parser accepted it. The .ico/.cur loader also carries its own little-endian readers. All paths should agree with the one DIB layout reader on which headers and sizes are valid, so that file-loaded bitmaps, icons and cursors succeed or fail the same way resources do.

Today `bitmapOf` takes a `PackedDib` that `parsePackedDib` has already checked. It then checks again that the bytes hold at least `sizeof(BITMAPINFOHEADER)` before handing the header to `CreateDIBitmap`. That second check contradicts the parser. A packed DIB with a 12-byte BITMAPCOREHEADER is valid to the parser, but if the whole file is shorter than a full info header, `bitmapOf` fails it with ERROR_INVALID_DATA. The check reflects an older assumption that only BITMAPINFOHEADER exists. In the same spirit, `makeIcon` copies the header and patches `biHeight` as though it were always an info header, and `CreateDIBitmap` looks only at `biWidth` and `biHeight`.

The fix is to treat the layout reader as the single authority. The packed-DIB parser is moving into its own DIB layout module alongside `infoLayout`, `dibRowBytes` and the shared `readWord`/`readDword`. `CreateDIBitmap` is about to validate through `infoLayout`, which presumably honours the header's own size, including the core header. With that in place, the guard in `bitmapOf` adds nothing except the wrong rejection, so I drop it and let `CreateDIBitmap` report a bad header as ERROR_INVALID_PARAMETER. I could instead relax the guard to the header size the DIB declares. That would still be a second, hand-written copy of the rules, and the goal is one copy.

The local `word` and `dword` helpers in `iconFromFile` duplicate `readWord` and `readDword`, so I switch every use: the directory head, the per-entry size and offset, and the cursor hot spot. They are only ever called on a `std::vector<BYTE>`, which probably converts to whatever span the shared readers take. The bounds are unchanged. The head check requires at least 6 bytes and 16 bytes per entry before any entry is read. Each entry's `offset`/`size` is checked against `bytes.size()` before the subspan is taken. The hot spot's two words lie inside the entry that the directory check already covered.

Edge cases to keep in mind: a core-header DIB whose `bitsOffset` falls past byte 40, and a truncated file where the parser itself must fail. The error code for an empty file must stay ERROR_FILE_NOT_FOUND, and icon entries whose DIB fails to parse must still be skipped rather than aborting. I still need to look at the `CreateDIBitmap` path to confirm that `infoLayout` and `SetDIBits` read core headers, with their 3-byte colour entries, correctly.

Tests should load a small BITMAPCOREHEADER .bmp that is shorter than 40 bytes and expect a bitmap of the right size and colours. They should load a normal info-header .bmp as before, and a truncated .bmp that still fails with ERROR_INVALID_DATA. They should also load .ico and .cur files with several entries, checking that the chosen image and the cursor's hot spot read from the directory are unchanged.